A second start of the app hands its items to the running instance as soon as that instance listens, but the first instance starts listening before its window exists. Anything handed over in that gap is announced at once, before anything is connected to receive it, so the items are silently lost even though the second start was told they were taken. Hand-overs should instead wait until the window can add them, keep their order, and not be dropped.

Right now the POSIX `Connection` reads a message, decodes it, and does `emit channel->itemsArrived(*items)` straight away before sending the taken byte. The Windows `Listener` does the same through a queued call that emits `itemsArrived`. Since `handOverOrListen` returns `Listening` before main has built the form and connected `itemsArrived` to `HandedOverItems::take`, an early hand-over is emitted into nothing. The sender has already received its acknowledgement and exits, so the items are gone. Delaying the acknowledgement would only stall the sender, and delaying the listen would make a second start think there is no window. So I keep taking messages immediately and hold them in the channel. Both platform paths should call a private `arrive` on `InstanceChannel`. It appends to a held list until a `startDelivering` call flips a flag, then emits them in order, and after that it emits immediately. `Connection` gets a callback alongside the channel pointer, because `arrive` is private. I wrap it in a lambda that captures `this` and move it into the notifier lambda.

main has to call `startDelivering` after connecting `take`. The test peer has to call it too, and so does every in-process test window that expects arrivals. The hand-over test should pin down that a handed-over start reports success while `arrived` is still empty. After `startDelivering`, exactly one batch with the right items should appear. Malformed messages must still be ignored and must never be held.